Modal dialogs made with new are freed in different ways across the program. The print-forms dialogs (dot matrix, laser, GDI) go through a local helper that defers deletion once the run ends. Other places delete the dialog by hand, and some rely on the dialog freeing itself when it closes. A dialog can therefore outlive its run or depend on closing to be freed. I want these print dialogs to be freed exactly once, right as their modal run returns, in the same shared way the rest of the program uses.

Each print entry point builds its dialog, connects bPrint to the matching run, and hands the dialog to the local ShowModal. That helper wraps it in a QPointer, calls ui::RunModal, and, if the dialog still exists, calls deleteLater. Its own comment assumes the dialog frees itself when closed. The dialog is probably made with new and held by reference, with dropDialog guarding early returns until it is dismissed just before the run. As a result the dialog is either freed by its own close or left until deferred deletes are processed, and this file alone decides which.

The runner's rule is now that a dialog is freed by its owner or by ui::RunModalAndFree, once, and never by itself. Under plain RunModal, a dialog that frees itself is recorded as refused, so that the test or program running it fails. I could keep ShowModal and only adjust it, but the same pattern also sits elsewhere (the transmitter window deletes through a QPointer by hand), and deleteLater still leaves the dialog alive after the run returns. Calling ui::RunModalAndFree at all three sites removes the helper and the QPointer include. It also gives one point where a dialog is gone as the run returns, whether or not it was marked to free itself. I still need to check whether these print dialogs set WA_DeleteOnClose anywhere. Under RunModalAndFree that is no longer refused, but it is no longer needed either.

Tests should pin down the lifetime cases through the shared runner. A dialog made with new and given up must be gone as the run returns, even if it also frees itself, and it must never be freed twice. A self-freeing dialog that is kept under RunModal must be recorded as refused. For these print forms, the dialog should be gone when the print function returns, without flushing deferred deletes.